The TMX and TMJ readers each carry their own copy of the same logic: pick the chip and attribute layers, report a missing chip layer, read each picked layer, and prefix read errors with the layer's place. This should live in one shared place so the two formats cannot drift apart. The fuzzer should also be able to exercise the TMX path.

Right now `detail::pickLayers` only returns two indices: the first "chips" layer, or failing that the first layer with another name, plus the first "attributes" layer. After that, both `readTmx` and `readTmj` repeat the same steps. Each one errors with "map: there is no tile layer for the chips" when no chip layer is found. Each loops over the two indices, skips -1, names the layer, reads its opacity and data, prefixes any error with `layerPlace`, and appends to `read.layers`. Only the opacity lookup and the node type differ between them. I'll move the whole pick-and-read sequence into one `detail` function. It takes a callback that fills in opacity and gids for a given index, so each format supplies just its own node access. Using `std::function` means the header needs `<functional>`.

The error message, the prefixing and the chips-then-attributes order must stay exactly as they are. The callback writes its reason into the same error string, which then gets the prefix. The layer name is still set before the callback runs.

A test should pin down several things:
- the fallback to the first non-"chips" name;
- the failure when there are no layers at all;
- that "attributes" is picked up when present;
- the prefixed error when decoding fails.

The fuzzer should exercise the TMX reader by default and TMJ under `FUZZ_TMJ`, so both formats go through the shared path.